When Claude Code does not report the week's reset, the engine ends the window at `now`. The dashboard then shows a fake "0m" time left, a bogus elapsed share and a projected landing. These figures should show as unknown. A capped week that has already hit its limit should still read as over.

Today this header declares `standing`, `tint` and `elapsedFraction`, and all of them trust the window bounds. With no known reset, the window ends at `now`. `elapsedFraction` then reports a share that is probably 100%, time left comes out as zero, and the landing is projected over a window that does not exist. Each consumer could check `windowEnd == now` on its own. I would rather declare one predicate, `resetKnown`, next to `elapsedFraction`, so the copy, the mini chart's landing label and the tooltip's "Week elapsed" row all ask the same question. Its comment should say what the missing reset means: no time left, no reset time and no share elapsed.

There is one edge case. A capped week whose usage has already reached the limit is over no matter what the landing says. This matters most when no reset is known, because then there is no landing at all. I'll document this on `standing`, and the implementation probably needs to honour it too.

Tests should cover:
- `resetKnown` being false when the window ends at `now`.
- The no-reset tiles showing "—".
- The no-reset headline reading "You run out …" only with a crossing plus a reached cap.
- `standing` returning over once usedNow ≥ limit.